Every trace is compressed at zlib level 4, and a build has no way to ask for a faster level. That makes tracing costlier than it needs to be where CPU time matters more than file size. A build should be able to choose a faster zlib level for its traces. The records must stay byte-for-byte the same once inflated.

Today the per-executable stub carries the profile directory, the binary UID and, when the build bounds trace loss, the flush interval in __PROF_TraceFlushKiB. The printer passes a fixed kCompressionLevel of 4 to do_init. To let the build pick the level, I follow the flush-interval pattern. The stub defines an extern const __PROF_TraceCompressionLevel when PROF_TRACE_COMPRESSION_LEVEL is defined and is not 4. The runtime declares that symbol weak and falls back to 4 when it is absent. I omit the symbol for level 4 so default builds stay unchanged. An environment variable or a runtime argument would split the choice from the build, and the build option is meant to validate it.

The runtime still checks the value: anything outside 1 to 9 keeps the default rather than failing every trace. I also update the printer's header comment. A test should build a zlib-level-1 variant of a program and check that its output and inflated trace bytes match the level-4 run, with a trace long enough to span several buffers. It should also check the zlib header: 0x78 0x5E at level 4 and 0x78 0x01 at level 1.